Pointing a template argument at a FIFO that nobody writes to makes the program hang forever while it opens the file. It should treat such a FIFO as an empty file and stop with the usual clear template error. Otherwise a stray path can freeze a run with no message at all.

Today WordReader opens the template path with a plain blocking open using O_RDONLY | O_CLOEXEC. For a FIFO, that open waits until some process opens the write end, so a FIFO with no writer blocks forever before any of the checks run. The fstat directory check and the header parsing come after the open, so they never get a chance. A stat-before-open check would be racy, and refusing FIFOs outright would break a real writer piping data in. Instead I open with O_NONBLOCK, which returns at once for a FIFO, and then clear O_NONBLOCK with fcntl. Later reads then wait for data as usual. When there is no writer, a read sees end of file, so the content reads as empty and fails the existing header check.

For the test, I add to EveryBadNameFileAndValueHasItsMessage. It makes a FIFO with mkfifo inside the temporary dir, which needs sys/stat.h. It then asserts that loadError reports "does not start with a 'rows columns' header" rather than hanging.